Workspace records are picked by id alone. When a folder is copied together with its binding file, two accounts can end up with records under the same id, and activating or starting the executor then takes whichever comes first. That can be another account's record, and the user gets blocked or lands in the wrong place. Each account should always get its own record. Two more fixes are wanted. A store file with absurdly deep nesting, even in a member that is otherwise ignored, should count as damaged and be kept aside. A save whose rename fails should not leave a temporary file behind.

Right now activate_workspace takes only a store and an id, and calls find_workspace, which returns the first record with that id whatever account owns it. start_executor does the same lookup on active_id and then refuses with kChooseFolderFirst when that first record's user_id differs from the signed-in user. So if another account's record with a duplicate id sits earlier in the list, the current user is refused even though a record of their own exists further down. The duplicate-id test already holds "one" for "u" and "two" for "v" under "same". Only the "u" side gets exercised, because "u" comes first.

I don't want to keep "find first, then check the owner", because that is exactly what blocks the account. The rule has to be "the account's first record with that id", used everywhere a command picks a record. I'm adding find_own_workspace in const and non-const forms, giving activate_workspace a user_id, and moving start_executor onto the same lookup so its separate owner check goes away. find_workspace stays in place for callers that really do want any record. When an account has no record under an id, activate_workspace still fails with "That project folder isn't on this computer." That covers "w" for "same" and an unknown id for "u", and records owned by other accounts are left alone.

In this test file every activate_workspace call now passes an owner. The duplicate test then shows the lookup picking "two" for "v", returning nothing for "w", and stamping the second record's last_used_at with a current-time value above 1.7e12. Activating for "w" must fail. The executor tests get a matching case where a copy with the same id is inserted ahead of the real record, and only the account's own record gets its time recorded. Bind tests cover a folder that was moved keeping its record, and make sure an id held by another account is not taken over.

The load path has a gap too. A member the reader otherwise skips, such as "extra", can hold hundreds of thousands of nested brackets. The store loader and the binding reader should both reject that as damaged, so the file is kept aside and never overwritten, just like a bad value or invalid UTF-8. I'm adding a case with 600000 opening and closing brackets to the damaged list. How the reader enforces a depth limit still needs a look in the reader itself. Because that text is huge, failure messages should print only a prefix, as the binding test does with substr(0, 80). The fmt include is probably there to format such diagnostics, though how it gets used here is still to be settled.

Saving also has to clean up after itself. When the rename onto the target fails, which the test forces by making the target a non-empty directory, the temporary workspaces.json.tmp should be deleted rather than left next to the target. The test should pin down that the .tmp file no longer exists, that the target directory and its "x" entry are still there, and that the error is still "Can't save your project folders."

Before finishing I'll check the save code for the temp-file removal on rename failure, and search for other find_workspace callers that choose a record on a user's behalf, since each of those probably needs the account-scoped lookup too.